The note editor covers text and styles, but its organising and proofing commands are missing. Users cannot group selected paragraphs into a new sub-note, expand a linked sub-note back into the current note, create a new version of a note, link a selection to another note, or set a paragraph as the note's illustration. There is also no spellchecking: no "Spellchecking" toggle, no suggestions, no "Add to dictionary", no dictionary choice per note, and no search-tools menu. These should behave as they do elsewhere in the app. Grouping and expanding change the document and the database together, so a failure must leave both untouched.

The editor's view model currently loads a note's body, shows and edits metas in a strip, and saves through SaveNote, which returns false and keeps the edit marked when the save fails. The host interface only lets it hide the meta strip and focus the editor. Nothing in it knows about sub-notes, note links, illustrations, spelling or tools. The toolbar and menu commands for these (group, expand, new version, spellcheck toggle, dictionary list, spelling menu, tools menu) need somewhere to live, and I want their logic in the view model so tests can drive it without widgets.

The hardest part is atomicity for Group and Expand. Each writes this note's body and, in the same step, creates or deletes another note and moves links. SaveNote does its work all at once, including telling subscribers that the note was saved. If I call it inside a transaction that later rolls back, the listeners have already been told about a save that never happened. So I split saving into two halves. StageSave copies the document into the note (body bytes, checklist counts capped at 255, title from the body unless the note is a template) and re-indexes. It runs inside the transaction. FinishSave clears the document's updated flag and fires DelegateNoteSaved and the note-updated event, and only runs after commit. A TStagedSave records whether the body changed and whether the note was updated, so the second half knows what to announce. When anything fails, the document and database both stay as they were, and the error is shown.

Choosing a note for a link needs the host's selector, so the host gains ChooseNote(TTag*), where a null result means the user cancelled. It also gains RefreshHost, so the hosting view can redraw links and previews after a group or an expand. Both get harmless defaults, which keeps existing hosts compiling. The user-facing questions become string constants next to the existing ones, so tests can match the prompts. Illustration changes go out through a delegate, and ExtendedContentChanged also runs when a note is shown, provided it has paragraphs.

For spelling, the checker is injected and not owned, and it is null when there is none; then SpellCheckActive is false and the form disables the toggle. Results arrive asynchronously. ApplySpellCheckResults must drop a result unless it belongs to the note shown, its paragraph still exists, and the text still matches what was checked. Otherwise marks land on edited or foreign text. While marks are applied, the document is made read-only and restored afterwards, even if an exception passes, so a preview stays read-only and an editor stays writable. The caret at a word's end still counts as on the word for suggestions. Applying a suggestion must be a single undo step. Changing the dictionary saves the note's language at once and reads the body again. The tools manager is injected the same way, also not owned.

Beyond this header, the implementation needs the staged-save helpers and a restyle that bypasses paragraph locks, since grouping and expanding apply "H1" and "H2" themselves. The form needs new command ids, buttons, Ctrl+G and Ctrl+E actions, the dictionary combo, and the spelling and tools menus. It also has to clear the editor's idle and extended-content callbacks in its destructor.

Tests should pin down several cases. Group with two or more paragraphs should create a note whose first paragraph is the title, and leave a part link in place of the selection. A forced failure inside either command should leave body, notes and links unchanged, with no saved event fired. Expand should move links and delete the sub-note. Stale, foreign or missing-paragraph spell results should be ignored. Read-only state should be restored after results are applied, and "Add to dictionary" should recheck the paragraph.